Statements like "吃吧。", where a verb phrase with no subject is followed by 吧, should come out as a suggestion ("食べましょう。"). The question "喝茶吧？" should still read as a supposition ("お茶を飲むでしょう？"). Without this, suggestions are rendered in the wrong sense.

The fixture already has a test for 吧 read as supposition after an adjective. That is the only reading of 吧 the nearby tests cover, so a subjectless verb phrase plus 吧 probably goes down the same path today, and "走吧。" would come out with でしょう. In Chinese, a statement with no subject and a verb before 吧 is an invitation, so it needs the masu-stem plus ましょう. The cue that tells suggestion from supposition is the closing punctuation. With 。 it is a suggestion. With ？ it stays a supposition, using the plain form plus でしょう.

I will fix this in the linking or rendering logic, which is outside this test file. I want to key the choice on three things: no subject, a verb phrase, and the statement terminator. I do not want to treat every 吧 as ましょう, because that would break the adjective supposition case. The test should cover bare verbs (走, 去, 吃) and verb–object compounds (喝茶 → お茶を飲み, 看书 → 本を読み, 回家 → 帰宅し), so that the stem is built correctly for each. It should also include the question "喝茶吧？" to pin down that the question form still gives でしょう.